Micro-payment upload to HQ has no check of how it behaves when a shop holds more than forty pending rows. We want confidence that TSynMicroPay's upload for a shop sends new rows in batches of forty, then sends changed rows separately. Every row must end up marked as uploaded on both the shop and HQ sides, so large backlogs don't get stuck or partly lost.

The neighbouring tests cover micro-payments where new and changed rows end in step, and deleted-data backups going table by table with 41 rows. Nothing yet pins down the batch size for T_MicroPay. From those tests, F_UpdateState 0 appears to mean new, 2 changed and 1 uploaded, and FFault.TakeCalls records each write to HQ as table:count. I want a case that crosses the forty-row boundary. I suspect, but still need to confirm in the upload code, that new rows are sent forty at a time and changed rows are handled as their own pass.

I'll insert 41 rows for S1: P01 to P40 new and P41 changed. Then I run TSynMicroPay().UploadData("S1"). The calls should read "T_MicroPay:40,T_MicroPay:1": one full batch of new rows, then the single changed row, not a 41-row call or a mixed batch. Afterwards all 41 rows must have F_UpdateState = 1 on both the shop and HQ sides. If the upload code doesn't yet produce this, I'll adjust it to match.